The telemetry deployment file in the module folder is read whole into memory before its size is checked. A stray huge file placed there is therefore loaded completely, only to be rejected afterwards. A file over the limit should be refused without reading its contents, and the built-in configuration should still apply. The warning should state the file's size and the allowed maximum.

At present telemetryDeploymentOptions calls readWholeFile and only then compares text.size() against kTelemetryDeploymentMaxBytes. The limit protects nothing, because the full contents are already in memory by the time it is checked. I want to learn the size first and skip the read when the file is too big. To do that I'm adding a fileSize helper next to readWholeFile. It opens the file, seeks to the end and reports the position without reading anything. On Windows it has to use _fseeki64/_ftelli64, because long is 32 bits there and a file of 2 GB or more could not be measured otherwise. I considered checking the file's timestamp or other metadata instead, but seek-and-tell on the opened file uses only what the file layer already offers.

Several edge cases follow from this. If measuring fails, the file is treated as unreadable and the same warning is logged as before. If the file is within the limit but the read fails, that also gets the unreadable warning. The file can grow between measuring and reading, so I keep a check on text.size() after the read as well. The too-large warning reports the larger of the measured size and the text length, which needs a uint64_t and a %llu cast. The message also states the maximum and says the file was not read. Tests should cover three cases. A file just at the limit is parsed, and one byte over is refused with a warning. A file that cannot be measured falls back to the built-in options.